Several places in the app walk an MP4 file's top-level boxes and read its movie header, each with its own loop and its own size cap. The audio-track reader caps the header at 256 MiB, the chapter check and the fragment check at 64 MiB, and the chapter writer at 1 GiB. So one file can be accepted by one feature and turned away by another. All of them should find and read the movie header the same way, with one limit.

Today `Mp4AudioTrack::readTrack` opens the file with QFile and calls a local `movieHeader`. That function steps through the top boxes with `Mp4::boxHead`. It fails with "it is not an MP4 file" when the first box is bad and "its boxes do not add up" when a later one is. When it reaches `moov` it rejects anything over its own `kLargestHeader` of 256 MiB and fails if the body comes back short. The main window's `mp4HasChapters`, the converter's `isFragmented` and the chapter writer's `topBoxes` each repeat much of that walk with different caps and slightly different handling. That is why the same file can get different verdicts from different features.

I am moving the walk into a shared `Mp4File` unit. `topBoxes(fd, size)` reports the boxes and whether they cover the file completely. `movieHeader` comes in two forms, one taking a path and one taking an fd and size, and it throws on failure. There is a single `kLargestHeader`. `readTrack` keeps its QFile, since it still wants the open error text, and passes `file.handle()` and `file.size()` to the fd form. The fd form fits both here and in the chapter writer, which already works with raw descriptors through `pread`.

I still need to check that the shared `movieHeader` throws `std::runtime_error` with messages as readable as the old ones, because `readTrack`'s reasons reach the user. The local `fail` stays for the other errors in this file. Tests should pin down four things: a valid file yields the same `moov` bytes as before, a file whose first box is garbage is refused, a truncated `moov` is refused, and a header just over the shared limit is refused consistently by the track reader and the chapter writer.